Drive-form URLs such as c:\docs\* or paths written with short names do not work today: a wildcard gets a "feature unavailable" page, and short names are checked against directory access rules as typed rather than as the real names they stand for. Wildcards should list matching files, and access checks should see real names.

Today NormalizeDrivePath splits the backslash path into components, rebuilds it from the two-character drive prefix, and writes it straight into a fixed-capacity PathText. If it does not fit, it returns TooLong. The request handler needs the normalized text before it resolves short names, because short names expand into longer real names. So the capacity limit should apply to the resolved path, not to the short form. With the current signature, the handler can only get a bounded PathText.

I'll move the component logic into an overload that fills a std::string and can only return Normalized or NotDriveForm. I'll keep the PathText overload as a thin wrapper so other callers probably keep their TooLong behaviour. The handler then tests for '*' on the unresolved text, resolves short names, and assigns the result to PathText, refusing the request as malformed if it overflows. Tests should pin down three things. Both overloads must give identical normalized text. The wrapper must still report TooLong when the text exceeds PathText. NotDriveForm cases must be unaffected.